This benchmark's build_file() serializes its PDF by hand: header, object bodies, an xref table with offsets, and a trailer. Other benchmarks need the same bytes from a numbered object map, and copying this writer into each one invites drift and mistakes in offsets. The benchmark should keep producing the same file but get the serialization from one shared place in the bench code.

Right now build_file() fills a std::map from object number to body text, with pages, the Pages node and a font. It then writes "%PDF-1.7", each "n 0 obj … endobj" while recording the byte offsets, and an xref whose size is the highest object number plus one. Numbers that have no body get free entries. Last come a trailer with /Root 1 0 R and startxref. None of that is specific to this benchmark; only the contents of the map are. I'll move the writer into a shared bench::pdf_file helper, pulled in through pdf_file.h, that takes the map and returns the string. The object-building stays where it is.

The helper has to match the current bytes exactly so results stay comparable. That means the same free entries for gaps in the numbering, the same ten-digit offsets with the 20-byte line format, the same /Size, and the same root reference. It is probably worth checking whether std::map or <cstdio> are still needed here once the body moves. A quick test should confirm the generated file still parses and that every xref offset lands on its "n 0 obj" line.